Starting up the D3D11 backend takes too long because every one of the 224 fixed-function-compatible textured pixel shaders is compiled when the standard shader set is created. A program only ever draws with a handful of them, so nearly all of that work is wasted. Start-up should not pay for shaders that are never used. The textured shaders a program does use must still work on first draw. A device that cannot compile textured shaders at all must still fail at start-up, as it does today, not partway through a draw.

At present Graphics_D3D11_Shader_CreateStandard calls D3D11_CreatePixelGroup over all 224 entries of s.Tex, starting at D3D11_BASECODE_PS_TEX. That is four tables of 56: plain, cross-fade, wipe and alpha channel. Graphics_D3D11_DrawSetting_SetupShader then indexes D3D11_SHADERS.Tex directly by table and D3D11_TexturedShaderIndex. The cost is 224 CreatePixelShader calls before the first frame, while a typical program touches very few of them. The other groups are small (7 VS, 14 NoTex, plus the mask shaders), so the textured group is the one worth deferring.

My plan is to create only entry 0 in CreateStandard. I still route it through D3D11_CreatePixelGroup with a count of 1, so a device that rejects textured shaders fails creation in the same place with the same message. Any other entry is compiled on first request through a new accessor, Graphics_D3D11_Shader_Textured(index). The draw path calls that accessor instead of reading Tex directly. I could instead warm the whole table on a background thread, but that adds synchronization around the device. On-demand creation keeps the work to the shaders actually used. It is also the approach I'm taking for the D3D9 blend shaders, so the two backends stay alike.

The accessor returns nullptr for an index below 0 or at or above 224. It compiles only when the slot is empty, D3D11.Device exists, and D3D11_SHADER_CODE.BaseDone reads true with acquire ordering, which means the base byte code is ready to use. A failed compile would otherwise be retried and logged on every draw, so I add a TexTried flag per slot. The flag is set before the attempt, and on failure I log once using the same message text, now shared as kTexturedFailure. ReleaseStandard already releases s.Tex. It must also clear TexTried, so that after a device reset the shaders can be made again. I also need to check that the draw path copes with a null shader coming back. It probably already behaves as it did before for a missing entry, but that needs a look.

A test should confirm three things. First, that after CreateStandard only Tex[0] is populated. Second, that the first textured draw with a new index creates exactly that shader, and a second draw reuses it without another create. Third, that a forced create failure logs once and returns null on later calls. After release and re-create, a previously used index should compile again, and out-of-range indices should return null.